The UI platform decides "what kind of device is this" through one process-wide setting, and the navigation map view's constructor defaults its appearance idiom to that setting. This breaks down as soon as an app has more than one display: a map shown on a CarPlay screen or in an iPad window can pick up whichever idiom the process happens to report, and tests have to flip global state to reach other idioms. The idiom should belong to the window or display a view is shown in. The navigation map view should take its appearance from that per-display idiom, with a fixed, predictable default.

Today the `NavigationMapView` constructor takes a `ui::UserInterfaceIdiom idiom` parameter whose default is `ui::deviceIdiom()`, and the comment says the appearance for that idiom is read at construction. `deviceIdiom()` and `setDeviceIdiom()` are a global pair in the platform's device header, and the header's comment admits that tests switch it to exercise the pad's popovers. Elsewhere in the platform the same global decides whether a view controller gets a popover or a sheet, and views get sized from `Screen::phone().bounds()`. This is a single-device model, and the platform work that goes with this change replaces it with a display environment that each window carries.

That work removes `deviceIdiom()` entirely. Only the `UserInterfaceIdiom` enum stays in the device header, now described as naming the kind of device a display belongs to. So this header can no longer default to the global, and it needs some other default. One option is to have the view look up its window's idiom on its own. But the appearance is read in the constructor, before the view is added to any window, so there is nothing to ask at that moment. Reading the appearance later, when the view moves to a window, would change when appearance is applied and what callers can rely on right after construction. That is a larger change than this one needs.

So I will keep the explicit parameter and make its default a constant, `ui::UserInterfaceIdiom::phone`. Callers that know where the map will appear, such as a CarPlay scene or a pad window, pass the idiom of that window's display environment. Callers that do not know get the phone appearance, which matches what a phone build gets today. I will reword the constructor comment to say that `idiom` is the idiom of the window the view will be shown in, and a phone's when not given. That way nobody mistakes it for an automatic lookup. The device header stays included because the enum still lives there.

The risky case is a caller that builds the map for a non-phone display but relies on the default. Before, on a pad build, it would have quietly picked up pad appearance through the global. Now it gets phone appearance. Every construction site of `NavigationMapView` still needs a check, so that ones headed for pad or CarPlay windows pass the idiom from their window's display environment, and any remaining calls to `setDeviceIdiom` in fixtures need replacing. The map view tests probably need a look for the same reason.

While I am in this header I will also bring it in line with the column limit the rest of the tree is being reflowed to. That means wrapping the long signatures of `routeLineLayer`, `didSelectAlternativeRoute`, `showcase`, `defaultRouteLineLayer`, `defaultWaypointSymbolLayer` and `drawRoutes`, realigning the `RouteAnnotation` member comments, and sorting the platform includes so `device.h` comes before `view.h`. None of that changes behaviour.

Tests should pin down two things. A map view constructed without an idiom uses the phone appearance whatever display the test fixture simulates. A map view constructed with `carPlay` or `pad` uses that idiom's appearance, with no global state set anywhere. The existing layer and showcase tests should keep passing unchanged apart from formatting.